The C++ sources and tests are formatted by hand, and it shows. Some wrapping fits a narrow line width and some a wider one. One-line functions and short case labels are sometimes folded onto one line and sometimes not. Closing-namespace comments use one space in some places and two in others. Every edit brings whitespace noise into review.

I want the selection code and its tests brought to one consistent, tool-enforced style with a wider line limit, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the scan and selection code wraps at a narrow width. kKindOrder is split over two lines. So are the Grow chain in AppendDisplayRow and the std::sort call in ScanTileFolder. The ternary in KeyOf takes three lines. Tiny bodies such as InRange and ClearKindFlags each take three lines. The closing namespace comment has a single space before the slashes. None of this is wrong, but it was done by hand, and other files do the same things differently. There is no single rule a contributor can run to get it right.

The cause is simply that there is no agreed, machine-applied style. I want a formatter configuration for the project and want to reformat every file with it in one pass. The style has a wider column limit, short functions and short case labels allowed on one line, and two spaces before trailing comments. Hand-fixing files one by one would drift again. A single reformat that touches nothing but whitespace is easy to review: it has no semantic content, and anyone can reproduce it by running the tool.

The result is mechanical, and I accept a few uneven spots it creates. In Table, the MatQua and Mat1st cases fit on one line with their return, so they collapse. The Material and Tokyo23 cases have longer identifiers, probably exceed the limit, and stay split. That mix looks odd, but it follows the rule, and tweaking it by hand would defeat the point. In the tests, the kNeighbours initializer list gets bin-packed two entries per line instead of one per line. That is a bit less readable. A trailing comma already sits after the last element, and the tool still packed the list, so the comma does not force one entry per line under this configuration. If one entry per line matters, a small local formatting override could keep that table as it was. Whether it is worth it is a judgement call, and I lean towards leaving the tool's output. Trailing comments in the JisCodes and Neighbours structs get realigned. That is whitespace only.

I have to check that nothing but whitespace moves. The Grow chain keeps the same short-circuit order. KeyOf keeps the same condition: a non-zero area still means MatQua, and otherwise the kind comes from MeshKindFromNameLength with Material as fallback. The sort comparator still compares names. The tuple set for case-insensitive duplicates is untouched. The string lists in the test helpers, including AddMixedTiles and the scan cases, only rewrap. I will make sure no literal is split or altered, because a changed file name in those lists would silently change what the tests exercise.

Every file in the project should go through the same pass at once, tests included. Then no later edit picks up reformatting noise from a neighbouring hunk. Any build or editor setup that runs the formatter should point at the same configuration. That still needs a look.

As for tests, nothing new is needed for behaviour, since none changes. The existing folder-scan, selection and mesh-grid tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. It would also help to run the formatter in check mode over the tree afterwards. It should report no differences, which confirms the committed state matches the configuration and keeps it that way.